The part coder is slower than it should be on large parts. Its input byte buffer is read at scattered offsets during match finding, which probably costs many TLB misses. Codes are also copied several times on their way from the block queue to the stream writer. Make encoding faster without changing the output.

Today `bytes_` in the part coder is a plain std::vector of bytes, with a zeroed tail kept for word reads. The match finder walks its tree and compares at positions all over the window, so a large buffer on ordinary pages probably pays for many TLB misses. Giving the vector a huge-page allocator keeps the element type and the zeroed-tail use as they are, so the rest of the file needs no change. This is simpler than reworking the buffer or the finder. I still need to check that the allocator falls back cleanly when huge pages are not available. I also need to check that it meets the allocator requirements, including rebind and equality, since the vector's type changes.

Alongside this, the codes path changes. `BlockList::clear` becomes `start(end_ - history_)`, which reserves room for the codes up front. The queue then appends codes straight into the list instead of copying each pending block. `StreamWriter::add` takes all closed blocks at once and copies only the last two, because those are held back. Tests should check that the archive bytes stay identical across stream cut-offs, including streams with fewer than two blocks.